The wrappers ReplaceAll, SplitBy and GetFileName each carry their own private copy of string and path logic. The convention reader and the shortcut handling now need exactly the same rules, so separate copies can drift apart and treat the same convention line differently. All callers should get one shared behaviour for replacing text (including the "^p" line mark and the case flag), splitting on a separator with trimmed pieces, and taking the file name from a path.

Today ReplaceAll expands a lone "^p" to "\r\n" in both the search text and the replacement. It returns the input unchanged when the search text is empty, and otherwise replaces every match while resuming after the inserted replacement, so a replacement that contains the search text cannot loop. SplitBy returns a list whose first element is always empty, so pieces are effectively numbered from 1. Each piece passes through TrimBlanks, and an empty separator yields that empty slot plus the whole trimmed text. GetParentPath and GetFileName share a lastSeparator helper that takes the later of '\\' and '/', but it returns an int, which narrows the qsizetype from lastIndexOf.

The interpreter now reads conventions up front and builds shortcut targets in several places. I want a single implementation behind these names, not a second copy. So ReplaceAll, SplitBy and GetFileName become thin forwards to the shared helpers, with the bool case flag mapped to the helper's 1/0 compare mode. The private helpers then go away. GetParentPath is the only one left with its own separator search, which I inline and keep as qsizetype. I still need to confirm that the shared helpers keep every detail above: the "^p" expansion, the empty-search early return, the no-rematch advance, the leading empty slot, trimming, and both separator kinds.

Tests should fix these behaviours. A "^p" find or replacement must become CRLF. Matching must be case-insensitive only when the flag asks for it. Replacing "a" with "aa" must finish, and an empty find must leave the text as it was. SplitBy must keep the leading empty slot, both with and without a separator. Paths with no separator, with mixed separators, and with a trailing separator must give the same parent and file name as before.